When a Palisade table can't get a lock on its file, the failure leaves nothing in the file's trace, so contention and lock timeouts can't be diagnosed after the fact. Failed lock attempts should be written to that file's trace whenever tracing is on.

OpenTable opens the PlxFile through PlxFile::Open with the built options, stores the table name on the driver state, and goes on to table lookup. The file's lock manager has no connection to the descriptor's trace, so any failed lock attempt it sees stays internal. The lock object returned by locks() probably accepts a text callback, and I want to attach one right after a successful open. The callback then forwards the text to TraceNote, which probably does nothing when the file has no trace.

The catch is lifetime. The FileDescriptor can move while the table stays open, so capturing `file` by reference would leave the callback pointing at a stale object. Instead I capture a shared_ptr to a FileDescriptor built from file.CopyDeclaration(), which stays valid for as long as the lock object keeps the callback. TraceNote also needs a DriverInfo. I build it once from MakeInfo() in a function-local static and never free it, so each failed lock doesn't have to rebuild it. I also need to include data/file_trace.h. A test should force a lock conflict on a traced file and check that a note shows up. It should do the same after the descriptor has been moved, and check that an untraced file still opens and locks normally.